Message boxes can wrap file and folder paths partway through, which splits them in ways that are hard to read or copy. Some messages already keep their path whole. Every message that names a path, such as save failures, folder errors, command-line names and the settings location, should keep it whole. The tests should expect this.

Right now many error texts put the plain path straight into the message. Examples are SaveFailure's "Could not save the parameter file" text, Shown in the whole-file code, UnreadableNameText and the settings-location line in SettingProblem. A message box is free to break such a path at a slash or a space. The export message already passes its path through PathFunctions::Unbreakable. I will use that same helper wherever a path is written into a message, instead of adding another way to keep paths whole. In SettingProblem the path still goes on its own line after the "~" shortening, but the comment now has to say that it stands whole there.

The tests build their expected strings, so each one has to wrap its paths the same way. That covers this test's read-only refusal, the mounted-file reasons, the MakeFolder text and the export blocker. The log should still hold the path as it is. The settings test therefore runs PathFunctions::Breakable on the message before turning line breaks into spaces, and that pins down that the log is free of the marking.